When a properties file is read from disk, nothing records the size and the moment of change of the very file that was opened. Scenario reading needs these to judge whether a remembered refusal still holds. Looking them up again later costs a second look at the file and can describe a different file than the one actually read.

Today readIfPresent opens the file through openRegularFile. On POSIX that function already calls fstat on the open descriptor to check that the file is regular, but it throws the result away. readOpen then calls file.size() to get the size, which is a second look at the file. I want openRegularFile to fill a FileStatus with exists, regular, size and modified. PropertiesFile keeps that status and exposes it, and readOpen takes its size from it. The fstat result describes the opened descriptor, so the status belongs to the same file whose bytes are read, not just to the same path. On the non-POSIX path the status is taken after opening, so a change in between shows up as a later moment and never an earlier one.

The stale-state edge case matters. readIfPresent, readEntry and setBytes must each reset m_status first. Otherwise a Missing outcome, an archive entry or set bytes would carry the previous file's status, and a caller could trust a loose file that is no longer there. A test should check that status().exists is false after setBytes or readEntry and after a missing file. It should also check that the size and modified time match the file on disk after a successful read.